Pages can now contain polygons (open or closed, with pen and fill) and pie slices (an ellipse rect, start and span angles, pen and fill), but the page file format cannot hold them. Saving such a page does not keep these shapes, so charts and free-form drawings do not survive a save and reload. The format should store both kinds faithfully and read them back unchanged. Damaged or hostile files must still be refused with a clear error rather than loaded, or allowed to demand huge allocations. Files written before these shapes existed must still load as before.

The serializer tags each page operation with one byte from OpTag, which runs from TagText = 1 to TagBarcode. OpWriter has an overload per operation type, and readOp switches on the tag, decodes the fields and checks them, calling r.fail on bad values. Smallest encoded sizes such as MinOpSize are used with r.count to reject counts the remaining bytes cannot hold. Polygon and pie operations have no tag, no writer overload and no reader case, so they cannot round-trip.

I will append TagPolygon and TagPie after TagBarcode, so every existing tag keeps its value and older files decode as before. The comment will tie them to page format version 2. Whether the version number and its check still need bumping is something I have to look at. A polygon is written as a closed byte (0 or 1), the pen via writePen, the fill as u32, a u32 point count and the points. A pie is written as its rect, then the start and span as f64, then the pen and fill. Writing the fill even for open polygons keeps the layout fixed; the exporters can ignore it there.

On reading, the point count goes through r.count with a new PointSize of 16, two doubles, so an inflated count fails before anything is reserved. I reserve only when the reader is still ok, and I stop the loop once it fails. A closed byte above 1, or fewer than 2 points, fails as "bad polygon". For pies, the start must be within ±36000 and the span within ±360, or it fails as "bad pie angles". The check is written as a negation, so NaN angles fail too. A span of exactly 360 is allowed, and the SVG export already draws that case as a full ellipse.

The RTF and HTML/SVG exporters and the textual dump are being taught these types alongside this change. Tests should round-trip an open and a closed polygon and a pie with negative span, comparing dumps. They should also cover rejection of a closed byte of 2, a one-point polygon, a count larger than the remaining bytes, a span of 361, and NaN angles.